When a report window opens, the keyboard does nothing until the user clicks into it: the page keys and Escape have no effect. Pressing Enter on a focused button does not press it either. The report window should take keyboard input as soon as it appears, and Enter should press the focused button, matching the data-entry screens.

ReportWindow sets up shortcuts for zoom and close, including Escape. In present(), it hands the window to the host, or shows it itself. Nothing puts the focus on the scrolling page area, so it stays wherever it was, and the page keys cannot reach the pages. Also, a QPushButton that has the focus does not react to Enter unless autoDefault is set. For the focus, I look up the child named "scrollPages" and focus it with OtherFocusReason before the host or show step. I use findChild and not a stored pointer because present() takes an arbitrary window; if the child is missing, nothing happens.

For Enter, I call the shared pressButtonsOnEnter(this) at the end of the constructor, so all the buttons exist by then. Dialog buttons keep their own rules. It is probably worth checking whether focus set before the window is shown survives a host that reparents it. A test should check that after present() the scroll area has the focus, and that Enter on a focused button clicks it.